The USB serial end-to-end tests repeat two pieces of setup in several files. Each one plugs the virtual adapter in by asking the VM host and then waits for the device, and when that fails all it reports is "no USB serial adapter appeared", without saying which step went wrong. The slider tests also each keep their own copy of the code that reads and sets every parameter slider, and their own copy of the values type. I want one shared version of each so the copies cannot drift apart, and I want a failed plug-in to say why it failed.

Right now each USB serial fixture's SetUp asks the host "plug serial", asserts the reply is "ok", then calls waitForSerialAdapter and asserts the name is not empty with a fixed message. If the host refuses, the assertion fails on the reply string. If the device never shows up, the message carries no detail. The test that pulls the adapter out during a read does the same steps again when it plugs the adapter back in, and there the name check is only an EXPECT. Two fixtures also each define a local Values as a std::array<int, ParamCount> and loop over controls->slider(p) to read and set values.

My plan is a plugSerialAdapter helper. It does the host request and the wait in one call, returns the adapter name or an empty string, and puts the reason in an out-parameter QString. Callers then need only one assertion, and its message is that reason. I prefer an out-parameter to returning a pair or an optional because call sites stay short and the same helper works in SetUp and in the replug check. In the replug case I compare the return value directly with the original adapter, so both a failed plug and a wrong name fail one ASSERT with the reason attached. The helper's home is probably next to waitForSerialAdapter, which still needs a look.

For the sliders, a shared header holds Values, sliderValues and moveSliders, and each fixture's sliders() and setSliders() call into it. Both fixtures keep their own follow-up asserts. The second one still checks w->processor().parameters().values() after moving the sliders. The existing tests already pin this behaviour down: the round-trip asserts that sliders() equals what was set should still pass unchanged. The only new coverage I need is that a plug failure reports a non-empty reason.